The preferences screen (screen entry 8) opens but does nothing. Clicking its items only shows help. The random-set names and limit lamps stay empty, the export format pop-up is never filled, the two-way option and the colour swatches do not respond, and OK and Cancel neither store nor close anything.

The screen should work as a modal dialog. It should show the loaded song's random sets and let the user set how many tracks each set may fill. It should let the user pick the export format and its options, set the option pair, and try colour schemes live. Cancel restores the stored scheme. OK keeps everything and writes the preferences file.

Today the panel's only behaviour is in onItem, which passes the hit to jlHelpp when help is active and then returns. There is no open, close, show or hide handling, so no control gets a value. The class carries no state for the format, the colour or the random limits, and nothing ever reaches jlPrefs. The panel does not even mark itself modal, so the rest of the screen stays live while it is up.

I plan to keep the working values in the panel while it is shown and commit them only on OK. The members are formatCode, formatSettings (four ints), colorScheme and randLimits. beforeShow copies them in from jlPrefs: randomLimit, mtrmValue, soundConvertSettings (capped at the size of the local buffer), outputType and interfaceColor. storePrefs copies them back and calls jlPrefs.save(), setting interfaceColor only after the save. Cancel discards the working copy. The one exception is colour: chooseNewColor calls QXScreen.changeAllColors right away so the user sees the scheme. For that reason Cancel has to reapply jlPrefs.interfaceColor and reset colorScheme before hiding. beforeShow sets QXScreen.modalPanel to kEntry, and afterHide sets it back to -1.

The export format pop-up is filled once, in onPanelOpened. Entry 0 is the program's own format, labelled "Jamloom". Entries after it come from uloQt_soundConvert_getFormat, stored at index i+1 and limited so the pop-up index stays below 180. When an entry is picked, its index minus one maps back to a four-char code. A failed lookup, or entry 0, falls back to kOwnFormat. In beforeShow, uloQt_soundConvert_indexOf turns the stored code into a pop-up position, and a negative result shows the own format. Format options pass formatSettings to uloQt_soundConvert_askUser, but the own format has no converter options, so it gives notice 50 instead.

Each random set has five lamps, starting at kFirstLamp, and a name field starting at kFirstSetName. Clicking lamp j of a set makes that set's limit j+3. updateRandLeds then draws each lamp in two ways. Its on state shows whether lamp j is below the set's actual track count minus two, and only if the song has that set. Its level is 255 when j is below the limit minus two, and 64 otherwise. A song with fewer sets than kRandomSets gets blank names and unlit lamps but still keeps limits for every set. The song comes from JL_GrooveVMixHost()'s song, and a null host is handled. I add setSong so a test, or a caller without a groove panel, can supply the song directly. The two option items act as a radio pair, so whichever is clicked turns on and the other turns off. The scheme swatches behave the same way through chooseNewColor, which first clamps any value outside 0 to kSchemes−1 to 0.

The header needs the item numbers (OK 1, Cancel 2, format 4, format options 5, lamps 6, set names 26, option 30/31, schemes 32), kEntry, kSchemes and kOwnFormat, plus the prefs header for kRandomSets. Defaults of {5, 6, 4, 3} are set both in the member initialiser and in onPanelOpened. It is probably worth checking that jlPrefs.setSoundConvertSettings copies its buffer, because the panel's buffer is zeroed again on close.

Tests should cover these cases, using setSong so no engine is needed. A lamp hit changes only its own set's limit and relights that set. Cancel restores the stored colour and leaves jlPrefs untouched. OK writes randomLimit, mtrmValue, outputType and the settings. Pop-up entry 0 and a failed lookup both give kOwnFormat, and a stored code the converter does not know shows entry 0. modalPanel is 8 while the panel is shown and -1 after it hides.